Messages built from the string table, such as copy and move results, counts, log lines and error texts, are filled in printf style. Every caller has to remember to pass `.c_str()` and to cast sizes to `int` by hand, and nothing catches an argument that does not match its placeholder. The result line after a copy or move is also built separately in the copy dialog and in the terminal path. I want these messages formatted with checked arguments, and the result text built in one place so both front ends always report the same thing.

Right now `CDlgCopy` formats through `DOLVANIK_FORMAT_ID` in three places. It sizes the result label from `IDS_COPY_RESULT` and `IDS_MOVE_RESULT` filled with `kLargestCount`. It builds `countText` from `IDS_COPY_COUNT`. And after `RunTransfer` it builds `resultText` from the copied and failed counts, each cast to `int`. The terminal transfer builds the same counts line with its own copy of that expression. Because the macro is variadic, a wrong type or a missing `.c_str()` compiles quietly. The duplicated result expression can also drift between the dialog and the terminal.

I'm moving every call site to `res::Format<id>(...)`. It takes the id as a template argument, so the argument list can be checked against that entry. Strings and string views go in directly, and sizes no longer need narrowing casts. For the result line I'm adding `TransferResultText(result, moveFiles)` next to `RunTransfer`, and both `OnCopy` and `RunTerminalTransfer` will call it. I'm choosing a shared helper over keeping the dialog's own ternary because the terminal already repeats the same expression. The label sizing loop keeps its shape, but it iterates over the two formatted strings rather than over ids, since the id is now a compile-time parameter and cannot be a loop variable.

Order matters in `OnCopy`. `copiedNames` and `failedNames` are moved out of `result`, so the result text has to be computed before those moves or it would report zero. I'm also setting a `transferred` flag at the start of `OnCopy`, once the root directories are confirmed. Where it is read still needs a look. The other callers change the same way: the transfer failure and mkdir messages, the open and log-write errors in the app, `PairStarted` in the status texts, and the clip dialog status.

Tests should pin down that `TransferResultText` gives the copy wording for a copy and the move wording for a move, with the right counts. They should also check that the dialog and the terminal print the same line for the same result, including when every file fails and when nothing is selected.